When a connection is given a literal IP address instead of a host name, the default lookup still sends it through the host-name resolver. An address needs no resolution and should be answered directly. It should still arrive asynchronously, so callers see the same behaviour as for names. This matters because attempts on an address often end quickly, and the resolver's pending callback can outlive its receiver.

In its constructor, HappyEyeballs installs a default `d->lookup` that always calls `QHostInfo::lookupHost(host, this, ...)` and converts the result with `fromHostInfo`. A literal address goes through the same path. That is needless work. It also has a worse cost: if the HappyEyeballs object is destroyed before the answer comes back, Qt's callback for that lookup stays behind. Connections to a literal address tend to finish or fail fast, so this teardown race comes up often.

My plan is to try `PeerAddress::Parse` on the host first. If it yields an address, I hand `Addresses{address}` to `done` without touching the resolver. I will not call `done` synchronously, because callers probably expect the answer to arrive later, and calling back inside `lookup` could re-enter the state machine. So I post the answer with `QTimer::singleShot(0, this, ...)`. Scoping it to `this` means the answer is dropped if the object goes away first. The `schedule` hook already uses the same idea. I still need to confirm that `PeerAddress::Parse` accepts a `std::string` and returns something optional-like, and check how it treats bracketed IPv6 addresses. A test should check two things: a literal resolves to exactly that one address and arrives only after the event loop runs, and destroying the object before that turn neither crashes nor delivers the answer.